Pressing F1 in a window opens the help viewer on one long help document that holds every topic, scrolled to that window's anchor. The reader sees text from other windows above and below, so it is unclear which part applies. Each window's F1 should open a page with only its own topic, its heading at the very top. This should work for the main window, the analytical conditions dialog, the cup stage dialog and the About box. Topics without their own page, and unknown topics, should open the contents. The conditions topic also needs to explain the methods, the acquire strings and the name-length limit.

Right now the viewer loads the single help file and jumps to a fragment. The existing test only checks that `source().fragment()` is `context-100` for the main window and `context-200` for `FormCond`. It also checks that the main window's page text contains the "Insert Velcarn / Remove Velcarn" line. Because the whole manual is one document, `toPlainText()` returns every topic. Any check that a page is "about" one window is weak, and the user scrolling up or down lands in unrelated sections. The stage and About windows are not checked at all.

The fragment approach is the cause. An anchor only moves the scroll position, so there is no way to confine the view to one topic. I'd rather split the help into one file per topic and give `HelpViewer` a static `PageOf(int topic)` that maps a context number to its page path. It falls back to `HelpViewer::HelpFile()`, the contents, when no page exists. Keeping a single document and filtering it, or hiding blocks in the `QTextBrowser`, would fight the browser's own navigation and links. Separate files also let each page be authored and linked independently.

The fallback matters for edge cases. Topic 1, which the context file already maps `FormCOND` to, has no page of its own. Any number outside the known set, such as 999, must also give the contents rather than a broken URL. The viewer's source should become a path ending in `/topic-N.html`. Checking the fragment no longer makes sense, so the test checks the path suffix instead. Besides splitting the help text, I have to confirm that `FormVelcarnStage` and `FormAbout` forward F1 with the right context numbers, 300 and 500. The conditions page also needs new text on the TKCS and column-condition methods, the SX50 pre and post acquire strings, the 12-character name limit, and what Cancel does.

For the window test, I'd drive one loop over the main window, `FormCond`, `FormVelcarnStage` and `FormAbout`. For each, it shows the window, makes it active, sends F1 and finds the child `HelpViewer`. To prove the heading sits at the top, I'd wait for the viewer to be exposed with `qWaitForWindowExposed`. Then I'd take the block under `cursorForPosition(QPoint(2, 2))` and compare its text to the heading. Without exposure, layout is not done and the position lookup is meaningless.

The "no other topic" half checks that none of the other headings appear in the page's plain text. I include the password heading in that list even though the password window is not one of the driven cases. That way no page leaks its heading either. Each dialog is hidden after its turn, except the main window, so that the next case's active window is unambiguous. `SCOPED_TRACE` on the heading tells me which window failed.

A second, standalone test loads `PageOf(200)` into a bare `QTextBrowser` and checks the simplified text for the new conditions content. Simplifying whitespace keeps the check from depending on line wrapping in the HTML. The same test also pins the fallbacks for topic 1 and topic 999. The new includes follow from this: `QTextBlock` for the top-block check, and the About and stage form headers for the two new windows.